The include block at the top of the test harness is out of alphabetical order. The long comment above FreshStateForEachTest also has one line much longer than the rest. Tidy both so the file follows the project's include ordering and line-wrapping conventions and is easier to read. Behaviour must not change.

The includes are meant to be sorted, but "document/ui/Window1.h" sits before "document/ui/DocumentLinks.h", which breaks that order. A formatter or include-order check would probably flag it. Swapping the two is enough. Nothing depends on the order between them, since each header should be self-contained. If one of them turns out to rely on the other being included first, that is a real bug in the header and I would fix it there. In the comment on FreshStateForEachTest, the line ending "its services may capture a" runs well past the width of its neighbours.

I will rewrap only that sentence and its continuation. The break moves to just before the parenthesis, and the wording stays exactly the same, because the list of what gets reset is still accurate. No code changes, so no new test is needed. The existing suite should still build and pass.